The harmonic check that picks between a period and its multiples can return a period outside the range the user searched. It can halve into periods too short to allow, or double into ones too long. Among pure noise it also shortens the period too readily. The chosen period should stay within the searched range, and a shorter period should be preferred only when it really explains the signal.

ChooseHarmonic is given the data, the period, the harmonics, the step, the hint and the two thresholds. It tries frequencies k·f for k of 3 and 2, and it may test 2P when nothing shortened, but it never knows the search bounds. In a noisy curve the nested-model probability for the shorter fit often exceeds keepShorter, simply because no fit is significantly better than another. So noise keeps shortening the period, possibly past fHi. I'll add fLo and fHi to the declaration, with 0.0 and HUGE_VAL as defaults so other callers keep their behaviour. That means including <cmath> for HUGE_VAL. I'll place them before keepShorter and takeLonger, and any caller passing those two by position probably needs a look.

In the body, k·f above fHi is skipped, and doubling happens only when 0.5·f is at least fLo. A shorter fit must also reach a fixed share of the full fit's power. SearchPeriods passes r.grid.first and fmax. A test should pin down that the choice never leaves [fLo, fHi] and that pure noise does not shorten the period.